When no CH341A programmer is found, the operator sees only "Fail!" and has no idea why. A common cause is the board's mode jumper set for serial, where the chip shows up as 1a86:5523. The tool should say so, and should pass on the bridge's other failure reasons too.

Today `LibusbLink::open` lists USB devices and looks only for 1a86:5512 bridges. With none, it returns `UsbResult::NotFound`, and `ConnectProgrammer` logs just "Fail!" in red. A CH341 with its jumper on 2-3 enumerates as 1a86:5523, so it looks exactly like an unplugged cable. The fix is to scan the same device list again for vendor `kVendorId` with product 0x5523, but only once no SPI bridge is found. I then return a distinct `WrongMode` result instead of `NotFound`. I keep it as an enum value next to `NotFound` rather than a flag, so `usbResultText` can switch on it and give it its own message. A 5512 bridge, if present, still wins.

On the Qt side, `ConnectProgrammer` should log `CH341GetLastErrorText` as its own red line after "Fail!", and skip it if empty. The no-programmer test then expects four log records, with the third being the red reason ending its line. I also let `LibusbLink` take an injectable pause so tests need not really sleep.